The main window tests check how Enter and Escape behave on a page and how exit deals with the preview. Nothing checks that each of the three buttons on the notebook and desktop pages does what its label says. Staff know these buttons only by their words: 预览壁纸, 生成壁纸 and 退出. If a button were wired to the wrong action, hidden, disabled or duplicated, nothing would catch it. I want a test, run once per page and per button, that clicks the button found by its text and confirms it does only its own job and raises no warning.

The window has two tabs, a notebook page at index 0 and a desktop page at index 1. Each page carries three push buttons labelled preview, generate and exit. The existing tests look at the line edits and focus, and exit is only tested through its effect on the preview file. There is a template-level check for which button texts exist, but it goes away with this work. After that, nothing pins down that a page has exactly one button with each text, that it is usable, or that clicking it triggers the right action. A swapped connection would slip through.

I'll write a data-driven test over both tabs and all three texts, six rows in all. The row name is the page name plus the UTF-8 text. Each row switches tabs with a real mouse click on the tab bar rather than calling setCurrentIndex, so it follows the user's path. It finds the button by its visible text rather than by object name, because text is how staff find it. It requires exactly one match, and that match must be visible and enabled. The test then resets `m_services` to a fresh `FakeOutputServices` and puts a `QSignalSpy` on `QDialog::finished` before clicking. That way each action is measured from zero.

The assertions must be exclusive, so every button is checked against all three effects. Only preview may open exactly the preview path from `imaging::previewFilePath(DirectoryAccess::Find)`. Only generate may show one save dialog. Only exit may emit finished, once. Every row must leave `warnings` empty, which catches a preview or save that fails quietly. One thing still needs a look: the fake save dialog probably returns nothing, so generate stops after asking. If it doesn't, it might write files or warn.